The import command's tests fail when the suite runs as a Windows build. Their expected error messages and JSON reports join the SICE folder and the file name with a literal forward slash. On Windows the program uses a backslash there, and inside a JSON string every backslash appears doubled. The expected strings that embed the temporary folder paths in the JSON report are also left unescaped. The tests should expect whatever separator the platform produces, in both the plain message and the JSON form. That way the suite passes on Windows and still checks the exact text.

Right now the import tests build their expected stderr by appending text such as "/sice_sesiones.txt:3: columnas 10-13" to sice.path(). The JSON expectations splice sice.path() and work.path() straight into the "siceFolder", "workFolder" and "errorLocation" file strings. All of that assumes POSIX. On Windows the program joins folder and file with a backslash, and its JSON writer escapes each backslash in a path, which probably includes the backslashes already inside the temp folder path itself. The expected strings then never match, even when the program does exactly what it should.

I do not want to force the program to print forward slashes. Users on Windows should see native paths, and the program's output is not what is broken. The fix belongs in the tests, and it should go through the shared test helper header so every command's tests can use it. The export tests need the same fix. That header gets two separators: a plain one, "\\" on Windows and "/" elsewhere, and one for inside JSON, where the backslash is doubled. It also gets a jsonPath function that doubles every backslash in a path. The JSON expectations wrap sice.path() and work.path() in jsonPath and join the file name with the JSON separator. The stderr expectations use the plain separator. On POSIX everything reduces to the old strings, so nothing changes there.

Windows has a few side issues that the same suite will hit. Console output ends lines with CR LF, so runProgram should strip a CR that comes right before an LF in both out and err. The line-based assertions, such as out.back() being "DIASHORAST      sin cambios", depend on that. The case-rename test needs a two-step rename through a temporary name, because under Wine a rename that only changes case keeps the old spelling. And findIgnoringCase should prefer the folder listing over the exact path. Windows opens "soluc.dbf" as "SOLUC.DBF", and messages should name the file as it is stored. The exact-path probe stays only as a fallback when the folder cannot be listed.

The tests should pin down the full stderr text, meaning the message followed by folder, separator, file, line and columns. They should also pin down the exact JSON fragments, including the escaping of the error text, as in the case where the escaped '"\8"' value is checked. The separator and the escaping of the folder paths are the only parts that change per platform. Everything else about these assertions stays byte-exact.